The subtitle packet fuzz target spells out the whole path from cue text to packet itself. It renders the cue, picks a preset from the frame size, copies the time text and size into a record, builds the packet and copies the header back out. The packet unit tests set up their own record the same way. Each copy has to be kept in step with the packet code on its own, so a change to record setup can leave one of them behind without anyone noticing. Wanted: one shared way for tests and the fuzzer to draw a cue into a packet and read its header, so they exercise the same path and the fuzz target only states its checks.

Today the fuzz entry point renders the text with RenderSubtitle into a bitmap and time text. It picks a preset with PickSubtitlePreset and fills a SubtitleRecord by memcpy of the time text and casts of the width and height. It then calls BuildSubtitlePacket with positioned set to true and memcpys the header out of the packet. The unit test's RecordFor does a similar record fill, with a fixed time string and a colour table. That is duplicated setup, and drift between the copies goes unnoticed.

I want the shared test support under tests/framework/subtitles to offer a drawing step that returns the result code, packet, length and chosen preset together. It should also offer a way to read the header out of the packet and a way to build a record from a width, height and time text. The fuzzer then keeps only its real checks. The x2/y2 corners must agree with x1/y1 plus the size minus one. The run-length fields must fill the plane exactly, starting after the header plus four bytes when the preset's area has a transparency entry. Returning the preset matters because the start offset depends on AreaOf(preset). I prefer this to keeping an inline copy in each caller, since the sequence is exactly what drifts.

Some edge cases must carry over. A kSubtitlePacketTooLong result still ends the input early. The old code checked the render and the preset pick separately with Check. Now a single result code has to cover them, so the drawing step must abort or report on a render or preset failure and not hand back a half-built packet. I need to confirm that when I write it. The record helper must keep the colour table RecordFor used, probably as a default, or the Build tests change meaning. The header copy must stay a memcpy, not a cast, because of alignment.

The existing tests should give the same results as before. The fuzzer keeps its abort on any mismatch, and the unit tests' Build keeps passing with the shared record, colours included.